The auction screen tests steer the screen through process environment variables (KATUFTLET_TAB, KATUFTLET_AUCTION), set and unset around each open. This leaks global state between tests and ties them to the environment. The screen should read its run switches from the program's current switch set, so tests can supply them directly. The help text for AUCTION should also describe the market, sell and lot values.

Right now Auction::applySwitch asks sw::isSet and sw::value for "KATUFTLET_AUCTION", which reads the environment, and the tests call ::setenv and ::unsetenv around open(). I am moving the screen to sw::current(), keyed by the bare switch name "AUCTION", to match the kSwitches table. Once that is done, setenv in the tests no longer reaches the screen, so the fixture has to change too. The TAB switch is probably read the same way elsewhere and likely needs the same look.

In openAuction I copy sw::current(), add TAB, install the copy, and after open() reset to an empty set. Merging keeps an AUCTION value a test set just before, which TheSwitchOpensAPanelOnce relies on. That test installs AUCTION=sell, opens, then clears. The test should still check that the sell panel appears, that Back closes only the panel, and that clearing after open does not reopen it.